Sending an RPC reply on a stream copies the reply text more often than it needs to. Send only frames the reply into its own buffer, yet callers must hand over an owned string for every reply. Replies should pass through without extra copies or moves, with identical bytes on the wire.

Today `RpcStream::Send` takes `std::string` by value, and both callers move into it. One caller sends `parsed.reply` for a record that fails to parse. The other is the completion lambda given to `handler_`. Inside, `Send` never keeps that string. It builds `marked`, a fresh `std::string` made by `rpc::Mark(reply)`, and holds it in a `shared_ptr` for the `async_write`. The owned parameter is dead once `Mark` returns, so taking ownership only forces a copy or move per reply. A by-value parameter that is moved into `Mark` would not help, because framing produces a new string anyway. I will make `Send` take `std::string_view` and have the lambda take `const std::string&`. `rpc::Mark` probably needs to accept a view, and that still needs a look. The view only has to live until `Mark` returns, which holds for the local `parsed.reply` and for the callback argument.

The header needs `<string_view>` and the new `Send` signature. I also need to check the declared callback type of `handler_`. A lambda taking `const std::string&` still binds to a by-value `std::string` signature, but it may be worth aligning. An empty reply must still mean "done": clear `busy_`, run `Next`, and `Read` again. A test should check that framed output is byte-identical for parse-error replies and for handler replies. It should also check that an empty reply resumes processing of queued records.